The check that decides whether a fragment span's edge values stay exactly representable in doubles can overflow its own integer arithmetic when the span count is large, so it may approve spans it should reject. It should return a correct answer for any count and step.

Today EdgesExactInDoubles computes padded as span.count + 8. If count is a narrower integer type, that sum is formed before it widens and can wrap near its maximum. Each step is bounded only by kLimit / 16, but padded can be far larger than 16, so padded * step can overflow int64 before the end check runs. The result is undefined, and a wrapped value could pass the ±kLimit test. I widen count to int64 first and bound each step by kLimit / padded instead of a fixed 16. Then padded * step is at most kLimit in magnitude, edge is at most kLimit, and their sum cannot overflow.

Checking only the start and end is enough because edge values are linear in the index: if both ends are within ±2^50, every value between them is too. The division relies on padded being positive. That probably holds, since count is likely never negative, but I still need to confirm it. Tests should cover a count near the type's maximum with a step that the old fixed bound allowed but that made the product overflow, and they should show such spans are rejected. They should also confirm that ordinary spans are still accepted.